When the only page of a chapter menu is deleted, the button on the parent menu that opened it should not be left pointing at nothing. It should go back to playing the whole title. Removing the page should also take exactly one menu out of the project.

GenerateChapterMenus with a parent menu builds a chapter-menu chain, hangs it under a new command button on that page, and hands the button out. The helpers say that CDSMenuUtils::LinkRemoveMenu joins a chain's neighbouring pages when a middle page goes. I still need to check what it does when the chain has only one page, because then there is no neighbour to relink the parent button to. The wanted result is that the button's commands become a single DiscCommand_PlayTitle carrying the title's ID. The removal code probably has to detect that the chain is empty and, when the page was a chapter menu, relink the button to its title rather than just clearing the link. I'd rather handle that inside the shared removal path than add a special-case caller, so every removal gets it.

The test builds a title of three chapters (markers at 10 and 20). That is enough to make one chapter page with the shipped theme, and the test asserts that page is linked from the button. It then removes the page and checks two things: MenuCount drops by exactly one, and the button's command tuples are exactly one PlayTitle command with the title ID and 0.